The document timeline tests never cover a host that stops the engine from inside its MRZ callback. That callback runs on the engine's runner thread, so a Terminate that waits for the runner to finish could wait on itself. It should instead return success at once. The runner should then end by itself, release the camera and log its exit once. A later Initialise should start cleanly, with no forced completion. The plain-sheet scene also needs fixing: its lines of text can now be read as a short zone by the extra MRZ formats, so a sheet meant to show "no zone" may not.

As far as I know, Terminate normally waits for the runner to finish and join. If it can fall back to a forced shutdown, it logs "RD::Terminate::Forced Complete". Hosts may call Terminate from inside the MRZ callback, and that callback runs on the runner thread. There the runner cannot be joined from itself. The behaviour I want to pin down is this: Terminate notices it is on the runner, clears keepRunning, and returns 1 without blocking. The runner then leaves its loop after the callback returns, posts RN_CAMERA_LOST, drops runnerAlive to 0, and logs "RD::VR::OCR Runner exits" exactly once. I still need to check that the engine code really behaves this way, and in particular how it tells it is on the runner. The test reads that through OnRunnerThread.

The harder part is afterwards. A thread that ended by itself has not been joined. The next Initialise must join the ended threads before it starts new ones, otherwise it would replace a joinable std::thread. So the test calls Initialise(0) again and expects 1 and a second RN_CAMERA_READY. Then a normal Terminate must return 1 with runnerAlive at 0. The log should have two exits and no forced completion. Before re-initialising I reset the clock with platform::SetClock(nullptr), because the engine's time followed the first camera's frames, which are gone.

The callback holder records whether it ran on the runner and what Terminate returned. Both are atomics, because the test thread reads them while the runner writes them, polling result with e2e::WaitUntil. result starts at -1 so the test can tell "not yet called" from a return value. The context pointer is the holder itself and the engine pointer is set before the callback is registered. I use PassportScene(0x2004, 0, true) so an MRZ is actually read and the callback fires.

Separately, the extra formats mean a row of text set in the zone's typeface can now match a short one-line zone: nine characters make a document number. The sheet scene drew its page with the renderer's PlainSheet negative, which carries text lines. Tests that rely on "a sheet yields no zone" could then flip. Drawing fewer or different lines would still be fragile. It is more robust to write a textless page: a 984 by 693 image of faint paper-coloured noise, saved to the same sheet.png. That keeps the scene's purpose of a document without a zone, and no longer depends on the renderer or its RNG.

What the tests must pin down is this. Terminate called in the callback returns 1 and runs on the runner. The runner then exits by itself and the camera is lost. A re-Initialise works, and there is no forced completion across the whole log.